The NavCIS Save format import needs two behaviours covered by tests, and needs to get them right if it does not already. First, a forum subject that starts with "#" and no number marks the start of a thread: only the "#" should be dropped, and the message should begin its own thread. Second, mail imported into a mailbox whose From line carries any of the owner's other addresses, such as an INTERNET address in a different letter case, should be recorded as sent by the mailbox owner. Otherwise threads and sent mail come out wrong.

The capture tests check NavCIS imports of ordinary forum and mail saves, but nothing checks these two cases. A subject like "#Hello there" with "Msg Number: 5" should come out as subject 'Hello there', ref 0 and thread 5. The risk is that the parser treats the "#" as the start of a reference number, or leaves it in the subject. For mail, the owner is known by the mailbox's CompuServe id 71111,222 and by the alternative address owner@home.example. A From line of "Me >INTERNET:Owner@Home.example" should resolve to "My Mail <71111,222>". That means the ">INTERNET:" prefix has to be stripped and the comparison made without regard to case.

I want one test that runs both imports through importFiles with the "NavCIS Save format" name, and the second one sets the target mailbox in CaptureImport. The forum check also pins the section split "2-Prints" into 2/Prints and the date 04-Mar-96 as 1996-03-04. The mail check pins "05-Mar-96 14:07" as 1996-03-05 14:07:00 and the recipient "Ann Smith <70000,1>". If either expectation fails, the fix belongs in the NavCIS parser's subject handling or in the matching of owner addresses. I'll look there before going further.

While I'm here, captureFormatOf, which maps format numbers to CaptureFormat, probably has no callers left. I plan to remove its declaration and definition, but I still need to check every caller. I'll also write out the two-digit-year rule in the date header: 00-49 becomes 2000-2049 and 50-99 becomes 1950-1999. Finally, I'll comment the parser base's accessors for the format, code page, line queue and register.